When a free-format data record is longer than the stated record length, only the first part is read and nothing tells the user. A number cut at the limit is silently taken as a different value. The user should be warned once per file and told what RECLEN to state. A value cut in this way should count as a data error for its case.

This file's wrapper calls FREERC with the record, record length, error counters and timing arguments, and it returns the status. The scan itself lives elsewhere. There it gets a new out-parameter for the untruncated record, and it checks each fetched record against the limit. The warning should appear only for the first long record of the file. The scan is re-entered for every call, so a local flag would reset each time. The "already reported" state therefore has to live in the object that persists across calls. That is why I keep it here as a long_reported member that starts false and pass its address through as the last FREERC argument.

The scan keeps a local fallback when the pointer is null, so other callers still work. Trailing blanks must not count toward the length. A cut is flagged only when neither the character at the limit nor the one before it is a separator, so a record that merely has extra blanks is not flagged. Tests should cover these cases:
- the warning appears once for two long records;
- no warning appears for trailing blanks;
- a number cut mid-digit becomes missing and counts as one error for its case.